Hit-testing in the chart returns picked objects in its own chart-only (kind, index) pair, with integer kind codes defined locally. The rest of the program identifies sky objects through the solar state's object reference instead. Clicking a body should yield the same identifier the solar code uses. That way selection, info display and observer logic agree without translating between two numbering schemes.

Today the chart header defines ObjectKindValue with raw integers: sun 0, planet 1, minor body 2, moon 10, satellites 11 to 16 for Mars to Pluto, named star 20, star 21, deep-sky 30. It also defines a ChartObject struct with kind and index, where index -1 means nothing. FindNearestObject returns that struct. This duplicates what solar/body_state.h already models as solar::ObjectRef with a solar::ObjectKind enum. It also makes callers do arithmetic like kKindSatelliteFirst + 1 to mean Jupiter's satellites.

I'll drop the local enum and struct, include solar/body_state.h, and have FindNearestObject return solar::ObjectRef. I won't keep ChartObject as an alias or add conversion helpers, because two vocabularies are what I want gone. The implementation has to map each layer to the named kinds: Sun, Planet, Star, DeepSky, and per-planet satellite kinds such as JupiterSatellite. Its none value is probably still index -1, and the doc comment's wording about "kind 21" needs a check once the return type is named. The tests should assert ObjectRef values: star index preserved, the sun winning a shared pixel, the satellite kind per planet, and layer filtering. Every other caller of the old kind constants needs a look.